The terminal bar's visible strings are hard-coded Russian text and never go through the project's translation, so a user running the program in another language still sees them in Russian. The bar's text should be translated like the rest of the window. Its input placeholder is also long and should be made shorter.

In this file the helper Ru turns a UTF-8 literal straight into a QString with QString::fromUtf8. Every label, tooltip and placeholder in the terminal bar passes through it, so none of that text ever reaches a translation table. The main window file has the same helper with the same gap. The least intrusive fix is to have Ru return Tr(utf8) from ui/translation.h. Every call site keeps its Russian source string as the lookup key and picks up a translation for free. The other option is to rewrite each call as Tr(...) directly, but that would touch many lines to get the same result.

While I am here I am shortening the placeholder. It becomes "команда модему: Enter — послать, ↑↓ — история, Esc — закрыть", with a colon after the first words and the trailing "терминал" dropped, so it fits the input better. Since the source text changes, its translation entry probably needs a new key, and that is worth checking. The existing tests compare Russian strings, such as the run action's tooltip, so Tr probably has to return the source text unchanged when no translation is loaded, and that needs confirming in translation.h.